The music engine can only play songs as streams decoded on the fly or as tracker modules. Some callers need a song decoded whole into memory instead. They want to load an Ogg Vorbis, WAV or MP3 file that way, or make a silent buffer of a chosen format. They want to read and write its 16-bit frames, set loop points so playback repeats from one frame to another, and play it on a channel like any stream. A channel should play the sample as it was when the channel was made. Memory use should stay bounded.

Today `CreateStream` picks a decoder from the first bytes: "OggS" gives Vorbis, "RIFF" gives WAV, and anything else is tried as MP3. It hands that decoder to `AddChannel`. The decoder thread then reads blocks ahead of the mix. When a looping stream reaches its end, it calls `d.Seek(0)` and resets `carryPos` to 0. `ChannelSetFlags` does the same thing when looping is switched on after a stream has ended: it sets `seekTarget = 0`. So the start of the file is the only place a loop can go back to, and nothing holds decoded PCM that a caller could inspect or edit.

I want samples to reuse the channel machinery and not get a second mixing path. Everything downstream talks to the `Decoder` interface, so an in-memory `Sample` played through a `SampleDecoder` fits without touching the mix. To support loop points I give `Decoder` a virtual `LoopStart()` that returns 0 by default. Both loop sites then seek to it instead of to 0, and the decoder thread sets `carryPos` to it. Existing streams keep their behaviour. When looping is on, `SampleDecoder::Read` stops at `loopEnd`; otherwise it stops at the real end of the sample. The existing seek-on-end logic then does the rest. I pull the byte sniffing out into `OpenStreamDecoder` so `CreateStream` and the new `LoadSample` share it. `LoadSample` then reads blocks of `kBlockFrames` until `Read` returns nothing, so damaged data simply ends the sample where it is.

Concurrency is the delicate part. The decoder thread reads sample PCM without holding `mLock`, so that data must never change underneath it. I keep samples in `mSamples` as `shared_ptr<Sample>`. A channel holds a `shared_ptr<const Sample>` taken under the lock. `WriteSample` and `SetSampleLoopPoints` go through `WritableSample`. When `use_count()` is above one, that function first replaces the map entry with a copy. This copy-on-write gives exactly the promised semantics: a channel plays the sample as it was when created. Reads and format queries run under the lock. In `FreeSample` I declare the pointer before the guard, so the last reference, which can be large, is released after the mutex is unlocked. Handles come from one `NewHandle` counter that skips 0. Channel and sample handles therefore never collide, and `AddChannel` shares that counter.

Edge cases come next. `kMaxSampleFrames` is twenty minutes at `kMixRate`. It bounds both loading and `CreateSample`, and it is counted in frames, not seconds of the source rate. A load that would exceed it fails and returns 0. An empty decode also returns 0. `CreateSample` accepts only 1 or 2 channels, a rate from 1000 to 192000, and a nonzero frame count. Range checks in `ReadSample` and `WriteSample` test `frames > Frames() - frame` after `frame > Frames()`, so the arithmetic cannot wrap. Loop points need `start < end <= Frames()`. New samples loop over their whole length, and `SampleDecoder::Seek` rejects a frame past the end.

Other code has to follow. The library interface gains the sample calls and a `MusicSampleFormat` struct, and its comment should describe samples. Any test engine implementing that interface needs the new pure virtuals. The recording engine is probably moving to shared test support anyway. The whole-file reader becomes `ReadWholePakFile` so sample loading from the archive can reuse it.

Tests should pin several things down. A small WAV should load and report its rate, channels and frame count. The frames read back should match the source. A created silent sample should read as zeros until written. Out-of-range reads, writes and loop points must be refused. A looping sample channel should repeat from the loop start rather than frame 0. Writes made after a channel is created must not reach that channel. A freed handle should fail every later call.